Pasting dictated text opens the clipboard with no owner window. As a result, other programs reading the clipboard and the later restore of the user's old contents have no window of ours to deal with. The app should open the clipboard as one of its own long-lived, message-answering windows, and the insert tests and benchmark should do the same.

At present insertText takes only the result and the mode, and the paste path opens the clipboard without an owner. The restore runs within about a second, and other processes reading the clipboard may expect answers from its owner; under Wine those messages are sent synchronously. So the owner has to be a window of this process that lives past the restore and keeps pumping messages. I am making the owner an explicit HWND parameter instead of creating a window inside the insert code. App::deliverResult already has its GUI window, hwnd, and that thread answers messages.

Every caller then needs an owner. This benchmark and the insert and overlay tests run without the app's window. I am giving them a shared hidden window, created once on its own detached thread that keeps running GetMessage and dispatching. The tests should still show the paste arriving, the old clipboard coming back, and a busy clipboard being reported.